An answer that arrives without a length is held in memory until its connection closes, and one that grows too large is refused outright. Until it ends, a reader gets none of its bytes, even those that have already come. Failures that never reach the server, such as a brief network drop or a restarting server, wait out the same backoff as real errors (4, 8, … seconds) and count toward giving up. A listener can then sit silent long after the server is back. I want length-less answers stored as they arrive, and unreachable servers retried quickly while someone is still waiting.

Today the provider keeps a body without length headers in memory until the close tells its size, and refuses bodies past a fixed cap. Seek skips such a transfer because it stores nothing before it ends. On the file side, update() retries after 4, 8, … seconds up to a 5-minute ceiling. A file in a download state keeps trying as long as it provides, and any other file gives up after 16 failures. A refused connection is handled exactly like an HTTP error. getFailingFor only measures time spent failing without new bytes, so a transfer that hangs before its first byte looks healthy to a waiting reader.

For the length-less case, I want the file itself to take the bytes as they come. beginGrowing runs at the headers. If the validator matches the stored one, the existing blocks are kept. Otherwise the content and bitmap are emptied and storeReset is called, and this is refused while a lock is held, marking validatorRefused_ just as a refused new size does. growFor resizes the file ahead of the data in steps (at least a fixed step, or an eighth of what came), so resizes and room requests stay rare. The size is provisional meanwhile. isComplete must refuse while growing_, or a reader would treat the provisional end as real. finishGrowing sets the final size. close() drops the growing state and leaves what arrived at the provisional size with its end missing, so the next answer fetches it again. storeReset also clears it. I plan a resizeKeepingBlocks helper because the existing failed-resize path remaps, and growth must not lose present bits. If room is refused, the provider reports the answer as not stored rather than holding it in memory.

For quick retries, the provider now keeps whether a failure never got an HTTP code, and scheduleRetry takes that flag. Such failures are retried after half a second, then after at most two, for a 20-second window. They are not counted during that window, and they wait out their short delay even while a reader waits, so the server is not hammered. Since the count no longer bounds the wait, getFailingFor must also report how long the running transfer has waited for its first byte (awaitingSince_, set in noteAwaitedAnswer), so callers give up by elapsed time. init() resets the new fields, and open() resets unanswered_ and awaitingSince_.

Tests should pin down these behaviours. A chunked answer becomes readable before it ends and is never complete while growing. A matching validator keeps blocks and a different one empties the file, refused under a lock. A close mid-growth leaves a partial file. Connection-refused failures retry on the short schedule without consuming the 16, and getFailingFor rises while no byte arrives.